The "Mes Sig." column, which moves a row to the following month, only works in the grid subclass. Because of that, a form backed by a declared store, such as the loans form, has to hand-list its versioned columns and AnoMes. It also cannot have the store write the moved month or refresh the next month's payslip.

The store-backed table layer should understand this column itself. A marked row's month should then be written and versioned with the row, and the employee's payslip in the month after should be invalidated too.

Right now MesGrid holds the MueveMesSig struct, its mueve_ member, SetMueveMesSig, EsMueveMesSig and MesDestino. MesGridTabla, which owns the store logic (DefineAlmacen, FilaDe, EscribeFila, Versiona), knows nothing about the mark. So FilaDe writes AnoMes only if some column carries it, and EscribeFila invalidates only the searched month. Forms like FrmPrestamo work around this by calling Versiona by hand with a field list ending in AnoMes. I could keep the struct in MesGrid and add virtual hooks, but the data is needed directly by the base. The simpler route is to move the struct, mueve_ (protected, because MesGrid's CambiaMueveMesSig still uses it), EsMueveMesSig and MesDestino down into MesGridTabla, and to leave only LimpiaMueveMesSig and the toggle handling here.

SetMueveMesSig becomes out-of-line because it must redo versioning. Versioning has to run both when the store is defined and when the column is set, whichever call comes first. That is why DefineAlmacen and SetMueveMesSig both need to go through one helper that rebuilds the list of non-computed fields and adds AnoMes when a "Mes Sig." column is set and the table has a month.

Edge cases:
- An unmarked row keeps the searched month.
- A marked row invalidates both months.
- The invalida filter still gates only the current month.

Tests should check that a marked row is stored with the next month's AnoMes and that both payslips are invalidated.